The store reads its whole data file into memory, and a long history can make that file larger than a megabyte. Entries read from the file should stay in the file and be read through in pieces, so that a save can copy their bytes straight from it. For that, there must be a check that a JSON string in the file is exactly the form our own writer produces. The check works a block of bytes at a time and must refuse every other spelling, because only the writer's own bytes can be copied back unchanged.

The plan is for the held-file reader (DecodeWrittenData over a TextSource) to walk the file once in pieces. Every history entry keeps only a span into the file, and the encoder copies those spans back out on save. That only works if a string read from the file is byte for byte what AppendJsonString would write for the same value. A string the checking DecodeData reader would accept under another spelling, such as `\/`, `\u0041`, an uppercase `\u003C`, `\u000a` instead of `\n`, or a raw `<`, `&`, newline or U+2028, must make the fast path decline. The text then goes to DecodeData instead. So I want a reader, ReadWrittenJsonString, that takes text starting at a quote and returns the length up to and including the closing quote, or 0 on refusal. It can also decode the value into an optional output string.

The reader scans a block of bytes at a time. The risky cases are therefore at block edges. An escape can be split across an edge, or a run of backslashes can end right at one, and then whether the next quote is escaped depends on the parity of that run. I also need to cover the tail that does not fill a whole block, multi-byte UTF-8 (é, €, an emoji, box-drawing), and a missing closing quote.

The test should slide each special string across every offset below 140 inside padding. That puts each byte at every position of two blocks and in the last bytes. Each round trip through AppendJsonString must read back whole, with the right length, even when an escaped quote follows in the text. Cutting off the last byte must return 0. Each refused spelling, placed at every one of those offsets, must return 0. Store and data-file tests probably need updating separately, so that held reads match whole reads.